Each creature currently asks the Vista sense about its cells one call at a time. Every call goes back through the creature to fetch its name and position, even though none of these change during a pass. The creature's step loop is moving to gathering all of one sense's cells and asking for them in a single call, and Vista needs to support that. Given one creature's switch words, plus its name and position supplied once, Vista should fill in each cell's result. The answers must be exactly what calling Vista once per cell in the same order would give.

Today Vista::Esegui does everything in one body. It advances counter_ with a 16-bit wrap. Once the counter reaches the nomlet count, it resets and remembers the first nomlet's name. When the creature's name matches remembered_, it rebuilds the table and the grid. It then answers either by scanning or through lastInView over the field-of-view rectangle for side sw & 3. The creature's name and its Xpos/Ypos are read inside the body on every call, and the answer goes out through the risultato reference. An early return hands back the scan result when the grid is out of date. At the end, the value from the grid lookup can be overwritten with 0 when there are objects past the table and the rectangle covers the origin.

The step loop elsewhere now groups cells by sense, and Radar is getting a batched EseguiCelle of its own. Vista needs a matching entry point that takes arrays of switch words and results, a count, and the name and position passed in. I am moving the body into a private helper, one, that returns the uint8_t and takes the name and X, Y as parameters. Esegui then becomes a thin wrapper that passes creature.name(), Xpos() and Ypos(). EseguiCelle loops over the cells and calls one for each. Converting to returns makes the two tail cases plain. The overwrite to 0 becomes an early return placed before the lookup result, and the value is the same either way.

I am deliberately not caching answers per side the way Radar caches per beam. Every call to one advances counter_ and can trigger a refresh when the remembered name comes round. Skipping calls would shift the refresh timing, so the loop has to make exactly count calls, in cell order. The creature reference is still passed because scan uses it. Whether scan also reads name or position from the creature, rather than from the given values, probably still needs a look. If it does, it could disagree with the name and position passed in when a caller supplies different ones.

A test should compare EseguiCelle against the same sequence of single Esegui calls, checking both the results and the resulting state. It should cover a counter wrap that triggers a refresh partway through a batch, the case where objects were added since the refresh so calls scan, and the case with more objects than the table where the covered origin forces 0. A count of zero should leave the state untouched.